Asking a cached named image where it has pixels currently draws it through the per-size cache. That probably leaves a full picture at the natural size in memory even if that size is never shown. The outline should still be found, but without keeping an extra picture around.

Today `cacheNamedImages` re-registers each name with `registerNamed`, using a painter that forwards to `RenderedSizes::draw`. When something calls `drawnBounds()` on that cached image, its `call_once` runs that painter at the natural size. Probably `RenderedSizes` then renders the original and keeps the result, so merely measuring an outline holds a picture nobody asked to show. The fix is for the cached image to take its outline from the original it wraps. I am adding a `registerNamedLike` that records the original, and `drawnBounds()` defers to it. If the original is itself registered like another image, I point at that image's source instead, so chains do not stack. Another option is to have `RenderedSizes` skip keeping the picture when the caller only wants bounds. That would blur its job and still cost an extra draw through the wrapper.

The test uses a 40×20 picture with a filled band, so the bounds should be Rect(10, 10, 20, 5). Finding them should cost exactly one draw of the original. The first `render(1.0)` must then draw, which proves nothing was kept at that size. A second `render(1.0)` must not draw, so normal caching still works.